Several test files each carry their own private copy of the same small helpers: the one that rewrites the declared text length in a binary state header, and the one that warms a thread's stack. The copies can drift apart. Each should live once in shared test support.

The hostile-states test in this file defines a local lambda, `withLength`, which takes a `juce::MemoryBlock` by value and copies a 32-bit length into bytes 4 to 8. This is how it builds the "declared shorter than the text" case. Another test file has a free function, `withDeclaredLength`, with the same body. Two fault-counting tests each define their own `warmStack`, which writes a 256 KiB stack array page by page. These are duplicates of one idea, so a change to the header layout or the warming depth would have to be made in several places.

I'll move the length rewrite into the shared state-bytes support header as an inline `test::withDeclaredLength`. I'll put `warmStack` in a new support header. The local copies go, and each caller uses the namespaced versions. Here I call `test::withDeclaredLength` directly instead of adding a using-declaration, since it is used only once in this file. Taking the block by value has to stay, because the test still compares against the untouched `before`. The existing cases already cover the behaviour. They should produce the same bytes as before and still leave the instance unchanged with audio passing.